When applying a plan, the CLI should report each row's result as soon as that row is done, not hold everything back until the whole run ends. Scripts reading through a pipe need that, ideally one JSON object per line via `--format jsonl`. `-h` should also ask for help.

The command-line parser accepts `--format` as table, json or csv and rejects anything else with "--format \"xml\": table, json or csv". I am adding jsonl, so that message becomes "table, json, jsonl or csv", and the refusal test has to match the new wording exactly. In the help-precedence test I want `scan -h` to set help, just as `--help` does anywhere on the line.

The larger work is in the output side. Rows get written in the order they finish, so the apply test that checks twenty rows now sorts by "line" before comparing. The table test looks for each row anywhere in the output instead of at a fixed position, and the status column is wider. A streaming JSON array writer probably lays out an empty list differently, so the empty-list test parses the output rather than matching "[]\n". A pipe-based test should confirm that the first row's result arrives while a mute device still holds up the run.